The quit-with-stopped-server test does not check what its header promises. It continues the server before the editor is started again, so the second start runs against a server that is running again (one that may still answer no client), not one that is actually held. Also, if a check fails while the server is stopped, the test leaves it stopped, and the ending sent at cleanup has no effect on it. The test should start the editor while the server is still held, report how long the window takes to appear, and never leave a stopped server behind.

Today quitWithStoppedServer sends SIGSTOP to the server, closes the editor and waits up to 60000 ms for it to end. It then sends SIGCONT right away, before it checks whether the editor ended. Any QVERIFY that fails between the SIGSTOP and that SIGCONT, such as m_editor.close(window), returns from the test with the server still held. A held server ignores the end that cleanup brings it, so later tests probably hang or fail for no reason of their own. The second half also calls itself a start on a server that hangs, but by then the server has been continued. It only fails to answer because it may still be waiting for the client that ended. That makes the case depend on the server's timing, not on a real stop.

I want a small scope guard holding the pid whose destructor sends SIGCONT. Whatever way the function leaves, the server runs again and can be ended. I keep the immediate SIGCONT out of the middle, so the editor's second start really meets a stopped server, which is what the file's header describes. I reword the header and the test comment to match. Once kHangs is seen, the field reads "Server stopped" and the screenshot is taken, I send SIGCONT explicitly and check it with QCOMPARE. Then I restart the server as a user would, because a continued synchronous server may still never answer. A second SIGCONT from the guard after the restart goes to a pid that has been stopped and replaced. That is harmless, and its result is not checked.

I replace m_sim.stop() with m_sim.kill(). With the server held, a gentle stop of the simulator probably waits on the server and could hang. I should still look at what stop does before relying on this. I also time the second start and log how many milliseconds the window took to appear. A slow but passing start is then visible in the output, as the quit time already is.

The test should pin down several things. The editor ends after its window closes while the server is stopped. A new editor opens its window and logs kHangs while the server is still stopped. The device field reads "Server stopped" within the 10000 ms timeout. Once the server is continued and restarted, the editor logs kAnswers within 20000 ms. A failure at any step must still leave the server running.